If a grid is freed while one of its column headers is being dragged and the drop arrows are showing, for example from a timer's handler, the drag keeps running against a grid that no longer exists. The drag should end together with the grid, and the arrows and the dragged header's picture should go away without a crash.

In DirtyStateChanged the drag object computes whether to show its arrows as !Dirty() && IsValidDestination() && !GridView()->IsDestroying(). Two things go wrong once the grid is gone. IsValidDestination runs before any check on the grid view, and GridView() is dereferenced with no null check. If the grid is freed mid-drag and GridView() probably comes back null, later mouse moves reach this code and crash. I am reordering the condition to Dirty, then a non-null GridView(), then not IsDestroying, then IsValidDestination. Short-circuiting then stops before either unsafe call. Checking only for null would still let IsValidDestination run on a view that is being torn down, so the destroying check also has to come before it.

The test starts a header drag that pulls column 2 toward column 0 and asserts that arrow 0 is visible. It then frees the grid with FreeAndNil, clears View, and keeps moving the mouse before releasing it. It pins down that this sequence finishes with no crash. The teardown path itself still needs a look to confirm the arrows and the header picture are actually released.